The command-line SOR tool can analyze, convert and synthesize traces, but it cannot take the marker measurements that the viewer offers. These are two-point loss, least-squares attenuation, four-point splice loss, reflectance and ORL. A user who wants those numbers for a batch of files, or from a script, has to open every trace in the GUI. The tool should accept marker positions in km for one or more traces, plus an optional measurement mode. It should print the readings as text or JSON. Sub-markers that are not given should default the way the viewer places them. A reading that cannot be taken should say why instead of showing a bogus value.

At present the tool's subcommands are synth, convert and analyze, and the dispatcher at the end of RunSorTool routes to whichever one parsed. The viewer is gaining a measurement mode and sub-markers a1 and b1 through a shared analysis Measurements header. That header supplies CMarkerSet, EMeasureMode, MeasureSignal, PlaceSubMarkers and helpers that name the modes and faults. So the arithmetic already lives outside the GUI. The tool just needs a "measure" subcommand that feeds markers into it and formats the resulting CMeasurement.

CRequest gets the marker set and a mode string that defaults to "two-point". A and B are required options. a1 and b1 start as NaN so I can tell "not given" apart from zero. For defaults I follow the viewer's rule, which offsets the sub-markers by a fixed fraction outside A and B. The CLI has no view, so I take a twentieth of the whole trace, from GetEndDistance minus GetStartDistance, and call that constant kSubMarkerFraction. Filling the defaults means copying the set, running PlaceSubMarkers on the copy, and adopting a1 or b1 only where the user's value is not finite. That way an explicit sub-marker is never overwritten. The help text says "5% of the trace", which matches 0.05. Whether PlaceSubMarkers clamps to the trace ends still needs a look. If it does not, a default can land before the start, and MeasureSignal presumably reports that as a fault.

The mode string goes through MeasureModeNamed into an enum that starts as TwoPoint. CLI11's IsMember check has already limited the string to the five names, so I don't check the lookup's result. The names in the check must stay in step with what MeasureModeNamed accepts, and a test should cover each one. Rather than write five near-identical branches, I use a small table. Each row holds the given flag, the JSON key, the text label, the printf format and a reference to the reading. Both output formats loop over it, so only the quantities the mode yields appear.

In text output the mode, A and B are always printed. a1 and b1 appear only for modes other than two-point and LSA, since those two ignore the sub-markers. A failed reading prints "--" followed by the fault text in parentheses. JSON always carries a, b, a1 and b1, so consumers get a fixed set of keys. A failed quantity becomes null, and the first fault's text goes into a single "reason" key. I dump the JSON with the replace error handler so odd bytes in fault text cannot throw.

Each file goes through run.Each and run.Open, the same as the analyze command, so unreadable files are counted in run.Status and the rest still get measured. The output goes to out via Emit. The dispatcher also needs a measurer->parsed() branch before it falls back to synth.

Tests should check the following. Omitted sub-markers land at A minus, and B plus, five percent of the trace length. An explicit --a1 is kept. Text output hides a1 and b1 for two-point and LSA and shows them for splice. JSON uses null plus a reason when a reading fails. An unknown --mode is rejected at parse time. A missing --a or --b is rejected too.